Rewriting a result file has three problems. When the path is a symbolic link, the link is replaced by a plain file, so the file it pointed to keeps its old contents. The new file loses the old file's owner and group. And a crash at the wrong moment can leave an empty or half-written file in place of the old one. Saving should write through links to the file they name, keep the old permissions, and keep the owner where the user has the right to. After a crash, the file should hold either the old contents or the new. Errors should still name the path the caller gave.

Today ReplaceFile creates a temporary file beside the path, copies the old permission bits with fchmod when the path is a regular file, writes and closes through WriteAndClose, and renames the temporary over the path. The rename swaps out whatever directory entry the path is, so a symbolic link is replaced by a regular file. Nothing carries over the owner or group. Nothing forces the data to disk before the rename, so after a crash the new name can point at a file whose data never arrived. RewriteFile is worse: it opens with O_TRUNC and writes in place, so an interrupted write leaves a truncated file. I am folding its job into ReplaceFile and removing it along with WriteAndClose. Every caller of RewriteFile still needs a look and has to move to ReplaceFile.

To follow links, I lstat the given path. If it is a link, I resolve it with std::filesystem::weakly_canonical and work on the result. That puts the temporary beside the real file, so the rename stays within one folder and one file system, and the link itself is left untouched. weakly_canonical resolves relative targets and chains of links. For a dangling link it resolves only the part of the path that exists, so the link's own path is kept and the rename replaces the link with the new file. If resolution fails, I report failure against the given path. All failures report the caller's path, not the resolved one.

For ownership, I call fchown with the old uid and gid and deliberately ignore its result. Only a superuser can give a file away; anyone else keeps the new file as their own. fchmod runs after fchown so that any mode bits cleared by a change of owner are set again. For durability, I fsync after writing and before closing and renaming.

The error path must keep the most useful errno. If the write or fsync failed, I restore that error. Otherwise the error comes from close or rename. unlink of the temporary must not overwrite it.

Tests should pin down four things:
- Writing through a link leaves the link in place and changes its target's contents.
- The old mode bits survive.
- A failed rename leaves no temporary behind and reports the given path.
- Writing to a path that does not yet exist still works.